At the game's end, the prompt box shows its text whole rather than paged, and that text is drawn against the box's left frame. It should keep the same 10 px clearance from the sides that paged text already has, and it should also sit a few pixels below the box's top.

When a prompt shows its text whole, as with the "THE END" text, the text probably starts at the box's own x, so its left edge touches the frame. Paged text is inset from the sides by 10 px. The whole-text case probably skips that inset in the drawing path of drawMenuFrame, or wherever the text origin is computed for that state. The cleanest fix is to give the whole text the same horizontal margin as paged text and a small top offset. I'd rather share one margin than hard-code a second one, so the two modes can't drift apart again. Which branch handles the whole-text origin still needs a look.

A test should load a single-line text pack and lay it out with layoutMenuItems. It sets s_promptState to 1 and the box height to the dialog extent, then draws the frame. It scans the pixels in the text colour 0x001F for the smallest x and y. It should check that the text is drawn at all, that its left edge is at least s_promptX + 10, and that its top is at least s_promptY + 4. Using ≥ bounds rather than exact positions keeps the test stable if the font's glyph bearings change.